When an RTF list table sits inside paragraph formatting such as \ri, each list level currently picks up those surrounding indents as if the level had set them itself. Outline levels should carry only the indents their own level group defines, not inherited ones.

In listLevelDone, when the level owns its paragraph state, I copy every IndentLeft, IndentFirst and IndentRight attribute from FParStates[level.ParIdx] into l.ParAttrs for that level. The comment already says indents inherited from around the list table are not the level's. The level's paragraph state probably starts as a copy of the enclosing state, though that still needs a look. If so, a \ri77 placed before the list table leaks into every level. The font handling right below already solves the same problem: it compares against list.CharAttr and keeps the level's font only when it differs.

I'll do the same for indents. I'll look up FParStates[list.ParIdx].Attrs and skip any indent whose exact (code, value) pair also appears there. One edge case is a level that sets the same value as the surrounding state. It gets dropped, which matches the font rule. That looks acceptable because the paragraph would inherit that value from around the list anyway. The test should put \ri77 before the two-level list table. It should then check that a1 still has IndentLeft 1440 and IndentFirst -360, and that it has no IndentRight.